Clients share a mutex and a condition with the server in the shared region, and a faulty client can write over them. Today the server can then hang. It can hang in the run loop, where a holder that no longer exists is never noticed. It can also hang at stop, where it broadcasts on a damaged condition. The server must notice these cases, log them, and still stop cleanly.

Right now the run loop ticks the console, the service notices and the condition watch, and nothing else. Nothing looks at who holds the region's mutex. If a client overwrites the lock word, or dies with its list of held locks spoilt, the mutex is never released and nothing marks it as left by a dead holder. At stop, main calls lockRegionFor with 1000 ms and then calls pthread_cond_broadcast on share->cond no matter what. If a client has written over the condition, that broadcast itself can block for good and the stop never finishes. The only failure message is "held by a client that does not let go".

In the loop I add a holder watch, ticked with share and healthNowMs() next to watch.tick. The companion code does the judging: a second of holding, whether the thread exists, the stopped state. Before the stop broadcast I call conditionLooksSound(share, true). The true allows for the refresh thread, which may be the one waiter. When the condition looks damaged I skip the broadcast and log it, because that thread wakes on its time-out anyway. Reinitialising the condition here would be wrong, since that thread may be sleeping on it. lockRegionFor now returns -3 for an overwritten mutex, so the fall-through to the old message needs its own branch with the right wording. Tests should overwrite the condition before a stop and check that shutdown still ends with that log line. They should also overwrite the mutex word and check for -3 and its message.